The station now keeps a state file beside its settings. It holds the shift counts and the block serials. The host build has no way to write such a file whole, or to put it in place of the old one in one step. Both have to work on the host the way they do on Windows: the file's contents reach the disk, and a crash never leaves a half-written state file behind.

The platform interface is gaining two calls for the state file. One writes a whole file anew and has it on disk before returning. The other behaves like MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The Windows side is almost direct: CreateFileA with CREATE_ALWAYS, WriteFile, then FlushFileBuffers, and the real MoveFileExA for the move. On the host I build the write from the existing LockedFile, opened with O_WRONLY | O_CREAT | O_TRUNC under LOCK_EX. After the write, a short count becomes DiskFull. fdatasync is enough to get the data down, because nothing else in the file's metadata matters here.

The move has two places where it differs from plain rename. First, Windows refuses to replace a file that another program holds open, and rename does not. So I first try an exclusive lock on the target. If that fails with InUse, I return InUse, and any other failure, such as the target not existing yet, is ignored and the rename goes ahead. Second, a rename is only durable once the folder holding it is synced. So I open the parent folder, with "." when there is no slash and "/" for the root, fsync it, and save errno before close. Tests should pin down three things: a replace that leaves exactly the new contents, InUse while the target is held, and cleanup of the .state and .tmp files beside the settings.